The benchmark archive generator (the tool run as "bench_archives_gen mixed" or "bench_archives_gen hostile FOLDER") does not match the project's formatting. Two statements run past the usual line width, and a blank line splits the libarchive includes from the standard ones. It should pass the formatter unchanged, so formatting noise stays out of the archive-listing work it benchmarks.

The generator's logic is fine. In hostile(), it writes the first two thirds of whole.7z into cut.7z and then deletes whole.7z. In main(), mixed() gets 200 and 50000 as defaults when the optional arguments are missing. Only the layout is off. The chained ofstream write and the mixed() call are each one long line, and a formatter would wrap both. The blank line after archive_entry.h makes the libarchive headers a separate include block from cmath, cstdio and the rest.

I want to reflow only, not restructure. I break the write call before the .write member access and wrap the mixed() call after its second argument, keeping the argument expressions exactly as they are. Joining the include blocks does not reorder anything, because archive.h and archive_entry.h already sort ahead of the standard headers. No behaviour changes, so there is nothing new to test. It should still build, and cut.7z should still come out two thirds the size of whole.7z.